The hex rows and trace lines in the monitor are meant to sit in straight columns, but on some desktops they do not. The system's fixed font can be one whose characters are not all the same width, so the columns drift. Whatever the desktop offers, these views should line characters up evenly.

Today LinesView and the trace log in MonitorWindow::BuildTraceLog both take QFontDatabase::systemFont(FixedFont) as it comes. The tests only ask QFontInfo whether that font is fixedPitch. That flag does not match what we need. A font can claim to be fixed-pitch and still give some glyphs other widths. A font can also line up perfectly and not call itself fixed. So I trust neither the desktop's choice nor the flag. Instead I try a short list of known monospace families by name: DejaVu Sans Mono first, since the install script brings it, then Liberation Mono, then Noto Sans Mono. I accept a family only if it is installed and if QFontMetrics gives every printable ASCII character from '!' to '~' the same advance as a space, with that advance above zero. Each candidate copies the system font and only changes its family, so the system font's other settings carry over. If no candidate passes, we fall back to the system font.

The helper goes into the shared header so both views call the same function. The test should stop checking fixedPitch. It should measure real advances against '0' for the characters the views actually print, and on failure name the view, the font family and the characters that differ.